Grouping a loaded series reads each file's Series Instance UID, image type and frame count one file after another. On a series of many files that reading is most of the grouping time, so loading large series is slower than it needs to be. The reads should go in parallel where they can. The warnings and errors the grouping reports, such as a missing Series Instance UID, must stay exactly as they are today: the same messages, in the files' order, with the same first failure.

Today `DicomLoader::groupSeries` walks the pairs in order and, inside one try block, reads `SeriesInstanceUID`, the image type and `NumberOfFrames` of each IOD as it goes. Warnings are recorded at that point, and the first read that throws ends the loop with `current` naming the IOD. The repetition split works the same way. To spread the reads across threads, I first read every key into a per-IOD record that holds the optional values and the `exception_ptr` of the read that threw. Then the existing sequential loop consumes those records, rethrowing a stored failure at that IOD's place. Warnings and the reported `current` therefore still come out in file order.

A dataset lookup moves that dataset's position in its element list, so two threads must never touch one dataset. I add a helper, `forEachIodApart`, that runs in parallel only when every non-null IOD has its own dataset, and otherwise runs in order on this thread. Reading the repetition key in tag order also keeps each lookup walking forward from where the last one stopped. Lookups in group 0x7FE0 and above should seek from the end rather than walk along the image's attributes from the last one read, so the element finder needs that change too.

The test builds 64 CT datasets and deletes the UID from four scattered ones. It groups them 20 times to catch races, and checks three things: groups of 4 and 60, exactly four missing-UID warnings, and each warning prefixed by the matching dataset's source text, in index order.